The socket layer has no single way to report why a system call just failed. Each listen, accept or bind failure has to turn errno into a socket error number by hand. The listening and accepting code needs one shared call for this, and it needs a protocol-not-supported error code.

Today the header exposes MapSystemError, which converts an errno value into a socket error number, plus a handful of WSA-style constants. Every caller that wants the code for the failed call must read errno itself and pass it in. The new listen/accept file does this a lot: after socket, setsockopt, bind, listen and accept4. Reading errno inline at each site is easy to get subtly wrong, for example by calling close first. That is why bind and listen save the code before closing the descriptor. I'll add LastSysError next to MapSystemError. It is defined as MapSystemError(errno), so it cannot disagree with the existing mapping.

I'm also adding WSAEPROTONOSUPPORT (10043) next to the others. Whether MapSystemError should map EPROTONOSUPPORT to it still needs a look. A test should check that LastSysError returns what MapSystemError(errno) returns, and that a failing bind reports its code correctly after the descriptor has been closed.